The records cache source has picked up some untidiness. One constant near the row column definitions merely re-exports a value from the detail namespace and looks like it has no remaining use. The comment on row numbering says an append at the end of the table avoids "rebalancing", which overstates it: SQLite still splits a page when appending, just differently. A few statements in this file and in the records cache test run past the formatter's line limit. I want the dead alias gone, the comment accurate about what appending saves, and the code formatted to the project style, with no change in behaviour.

Near the top of the file, kRowColumns is followed by kIntegerColumns, which just re-exports detail::kRowIntegerColumns. It looks like a leftover. Before I delete it I will search the file for any use of it, and the compiler will catch anything I miss. Code that needs the count can name detail::kRowIntegerColumns directly, so the alias adds nothing. Nothing else in the file changes meaning, so this is a cleanup and not a fix.

The comment on kSequenceBits explains why a photo's row number is its folder's number shifted left plus a number of its own. Folder rows form one range, and a first survey appends at the end of the table. The comment says SQLite appends "without rebalancing its pages", and that is not quite right. When the rightmost leaf fills on an append, SQLite still has to make room. It does so by starting a new page instead of redistributing cells among neighbouring siblings. For keys that land between existing keys, such as paths would, it rebalances among three pages. I want the comment to say exactly that. That contrast is the real argument for integer row numbers over a path key, and a future reader weighing a text primary key should see what is actually saved. I will keep the wording to what SQLite does and not claim a measured speedup.

The rest is line length. The string in OpenDatabase that drops the old view and tables, creates the new ones and sets application_id and user_version is wrapped in a way the formatter rejects. The loop in NumberRows that fills pending_.ids from RowNumber is one line too long. I will let the formatter rewrap both rather than hand-tune them, so later formatting runs stay quiet. The loop body keeps its single statement without braces. In the test file, the "a photo re-added under the name of one deleted" case has the same problem, and its lambda moves onto its own line.

No test should change in meaning. The existing records cache tests, including the one checking that the cached survey matches a fresh one through every change, must still pass unchanged. The build is the real check that the constant was unused. Because the schema SQL string only changes layout, the created tables, view and pragmas are the same, so existing databases are not rebuilt.